The queuedImagesAreBounded test creates an 8192×8192 surface while every update it sends covers only 8192×4096, and its comment does not explain where the 128 MiB per image comes from. The test should create a surface that matches its update region, and the comment should say why each queued image is that large, so the test is easier to trust.

The test sends three imageCodecUpdate calls with a single rect of 0,0 and 8192×4096. Each call carries two one-pixel PNG tiles, one at 0,0 and one at 8191,4095, which are opposite corners of that rect. The surface, though, is created 8192 tall, so half of it is never addressed. The 128 MiB in the comment matches the rect: 8192×4096 pixels at 4 bytes per ARGB32 pixel. Shrinking the surface height to 4096 makes the surface exactly the update region, so the composed image covers the whole surface. I am not widening the rect to match the old height, because that would double each image and change how much the bound is stressed.

I also rewrite the comment to say that the composed image is the whole surface at 128 MiB each time, while only two pixels are ever touched. That makes it clear the memory cost comes from the compose size, not from the payload. The frameEndRequested spy and the rest of the test stay as they are. The assertions further down probably still hold, but I need to check them.